Hashing records is slower than it should be, because every field is fed into the hash one byte at a time. Large records with long text fields or many numeric fields pay for it on every hash. Make hashing noticeably faster while keeping the current guarantees. Equal numbers, including -0.0 and 0.0, must still hash alike, and texts that differ in length or content must still hash differently.

Today `Hasher` runs FNV-1a over raw bytes. Floating-point values are normalised to a `double` (with -0.0 folded to 0.0) and then hashed byte by byte. Other arithmetic values are hashed over their own `sizeof`. A fixed string hashes a single byte read from `&v.len`, then its `len` bytes of `buf`. The per-byte multiply is the cost. I also don't like that only the first byte of the length's storage goes in. If `len` is wider than a byte, that depends on its layout.

I'm switching to a word-at-a-time mix: xor, multiply by 0x9E3779B97F4A7C15, then fold the high half down with `h ^= h >> 32`. A double's normalised bit pattern is copied into a `uint64_t` with `memcpy`, which avoids aliasing problems. Integers and bools are widened with `static_cast<uint64_t>`. A text mixes its full length as one word, then its bytes in 8-byte chunks. The last chunk is zero-padded, so bytes of `buf` past `len` are never read. Because the length goes in first, "a" and "a\0" stay distinct despite the padding. Sequences and nested structs still recurse as before.

Every hash value changes. Anything that stores hashes or checks exact values, such as fixtures or caches, still needs a look. Tests should pin down that -0.0 and 0.0 hash alike, that texts of lengths 7, 8, 9 and 16 hash distinctly, and that a trailing NUL changes the hash.